The error-window header still uses German identifiers for its base class and its methods, while the rest of the code is moving to English names. The base class is `Fehler_Fenster_Basis`, with `Rahmen_Legen` and `Rahmen_Anpassen`. `Fehler_Fenster` has `Label_Grund` and `Grund_Zeigen`. `Fehleranzeige` has `Fehler_Fenster_Zeigen`, `Fehler_Fenster_Sichtbar`, `Grund_Setzen`, `IC_Fehler_Zeigen` and `IC_Fehler_Sichtbar`. These should get descriptive English names so the code reads consistently for people who don't read German. Behaviour, window layout and the tests' expectations must stay exactly as they are.

At present `Fehler_Fenster_Basis` is a frameless, centred `QWidget` that stays out of the taskbar. It draws its border with four `Linie` objects (`Rahmen_Legen`) and fits them to the window's current size (`Rahmen_Anpassen`). Its `event` override runs the owner's handler when the window is activated again after losing focus. `Fehler_Fenster` adds a reason label under its two texts and a method that shows or hides it. `Fehleranzeige` opens both windows, reports whether each is visible, and sets the reason. None of this changes. Only the names are a problem: they don't match the English naming the surrounding code is taking on, for example `set_bar_width`, `show_bar`, `change_programmer`.

I'll rename the base class to `ErrorWindowBase`, the frame helpers to `lay_frame` and `fit_frame`, and the label and its method to `reason_label` and `show_reason`. On `Fehleranzeige`, the adapter and chip windows get `show_adapter_error`, `adapter_error_visible`, `show_chip_error` and `chip_error_visible`, plus `set_reason`. Naming by role (adapter vs. chip) reads better than a literal translation of "Fehler_Fenster". For now I'm keeping the derived class names `Fehler_Fenster` and `IC_Fehler`, the accessors `fehler_fenster()` and `ic_fehler()`, and parameter names like `grund`, so this step stays small. Converting everything at once would touch far more code for no functional gain.

Every caller has to follow. That means the definitions file (constructors, the derived initialiser lists, the frame and reason methods) and `WindowHost`'s `adapter_error_open` and `chip_error_open`. It also means the tests that call the visibility and show methods, and probably other callers of `Grund_Setzen` that I still need to find. One real edge: the label's object name string changes along with the member, so anything that looks it up by name, such as `findChild` in tests or style sheets, needs checking. The existing tests are still the right check. They confirm that each window opens, beeps once, is modeless, closes on O.K., and that showing it again reuses the same window. All of them should pass unchanged apart from the new method names.